Two dictation-server tests, the one that kills the server during an insert and the parameterised insert-crash test, both start with the same five steps. They log in, record six seconds and pause, go back to the start, play two seconds, and begin recording there so the demo inserts. The copies can drift apart, and the later assertions in both tests rely on that exact setup. I want this setup written once in the test fixture so both tests run the same sequence, with their behaviour and assertions unchanged.

In `KilledDuringAnInsertTheNextStartFilesHeadInsertAndTail` and `ServerInsertCrash::TheNextStartFilesTheDictationWhole`, the lambda passed to `CallUntilTheServerDies` runs the same steps. It calls `LogIn(call)`, stores `RecordAndPause(call, 6)` into `before` and asserts that it is not empty, then sends "7", runs `Speak(2)`, and sends "*3". After that the two tests differ: one waits for `C0.INS` and kills the server, the other speaks and presses "#" when `inserted` is set. I want the shared part to become a member of the `ServerDictation` fixture, placed next to `TimesHeard`, and both lambdas to call it.

The awkward part is the assertion. `ASSERT_FALSE` only works in a function that returns void, and the helper has to return the recording. So the helper returns the string and leaves the check to the caller. If `RecordAndPause` comes back empty, the helper returns at once without sending any keys. The caller's `ASSERT_FALSE((before = ...).empty())` then fails and leaves the lambda just as it does today, and `before` is still filled in for the later comparisons. I could have passed `before` by reference and asserted inside the helper, but that would hide where the failure shows up and would not read any better. A comment on the helper should explain the sequence and the meaning of the empty return.

Nothing outside this file needs to change for this. Both tests should behave exactly as before: the same key order, the same spoken durations, and the same assertion on the recording taken before the insert. No new test is needed, because the two existing tests already exercise the helper along both of their paths.